The benchmarks for the one-second clock tick should measure only what the tick itself costs. The Steady case decides whether the tick meets its target, and DateChanges shows what a changed row and date add. Other measurements in the suite only blur that signal and should go.

The benchmark file runs BM_Tick in two forms, DateChanges and Steady. It also runs BM_TickAndEventLoop, which calls Timer1_Timer and then QCoreApplication::processEvents, so each of its iterations also pays for posted layout requests, the repaint of what changed and the flush to an offscreen backing store. That cost is mostly Qt's painting and the platform, not our tick, and it varies with the environment. I will drop both captures of BM_TickAndEventLoop and keep BM_Tick, whose comment already says the repaint runs later in the event loop. I will add a line saying Steady decides the target and DateChanges shows the cost of a changed row and date.

CheckCaptions stays as the guard for both BM_Tick variants. Since processEvents is no longer called, the QCoreApplication include may now be unused, and I need to check that. The tick work itself is changing elsewhere: the label text format and the caption comparison in SetTimeCaption. BM_Tick/Steady should therefore show the no-change path staying cheap.